Unscaled keyed sprite copies from a sheet test every pixel against the colour key on every frame, even when the sheet's pixels never change between copies. That is wasted work on sheets that hold long runs of opaque and keyed pixels. What is wanted is for repeated unscaled keyed copies of an unchanged sheet to copy its opaque stretches directly. The output must stay identical to the per-pixel keyed copy for any source rectangle, in 16, 24 and 32 bits. A kernel test should hold the faster path to the scalar keyed copy so that it is exact.

Today the keyed path ends in KeyedCopyRow or KeyedCopyRect. Each masks every source pixel and compares it with the key before it writes. A sprite sheet copied again and again pays that per-pixel test every time, even though which pixels are opaque only changes when the sheet is written. I plan to work out, once, each row's runs of non-key pixels for the whole surface. An unscaled copy can then memcpy the parts of those runs that fall inside the requested rectangle.

A row cut into many short runs would cost one call per run, which is worse than the masked kernel. So rows whose runs average below a short-run threshold are marked and left to KeyedCopyRow. The run data lives with the source surface and is dropped whenever the surface is written. For that reason sources are locked read-only. On the first copy since a change I only note that a copy happened. The runs are built on the second copy, so a surface redrawn every frame and copied once is never scanned twice. The held data has to be checked against the key and the byte width, and only equal-size rectangles take this path.

The kernel test has to pin exactness against blit::scalar::KeyedCopyRow for arbitrary rectangles of the sheet. I will build a 97-by-24 sheet with four kinds of rows. Every fourth row has long runs. Another kind alternates single pixels, which fall back to the masked kernel. A third kind is either all keyed (row 6) or fully opaque. The last kind is random with about one pixel in five keyed. I will run this in 16, 24 and 32 bits.

For 32 bits I set the top byte on opaque pixels and leave random top bytes on keyed ones. That way a wrong comparison, done without the masks, shows up. The first few rectangles cover the full width, and the rest start and end at random, often inside runs. The destination is prefilled with random bytes and given a pitch that is not a multiple of the pixel size. This exposes any write to a keyed pixel or past the rectangle.